The print preview page is drawn slightly narrower than the real sheet: its scaled side is cut down to the whole pixel below. What the preview shows should match where the chart and summary are printed on the sheet, so the page's shape should follow the sheet's as closely as whole pixels allow.

PaperRect fits the sheet into the control, with the height limiting for an upright page in a wide control and the width limiting for a landscape page in a tall one. The other side is fractional. For a 400 by 300 control and a 2100 by 2970 sheet it is 169.7, and the current result of 169 shows that the value is truncated. That loses up to nearly a pixel, so the page comes out a little thinner than the sheet. Positions measured as fractions of the page then drift away from where the PDF actually places the chart. I want the fractional side rounded to the nearest pixel, not truncated. I will keep the result an integer QRect, because its callers probably paint and measure with it, and a QRectF would push the change into all of them.

The centring offsets stay at 115 and 30 here, since 400 less 170, halved, is 115, and the 30 offset on the limiting side does not change. A control with zero width must still give an empty rect. The unit test should pin down 170 in both orientations. A preview-level test should check that the page's aspect ratio matches the printer's sheet within a small tolerance, and that the chart lands on the PDF where the page shows it.